When a sheet changes outside the editor, the dialog asking whether to put back the previous order takes the window's raw title as its own. It should carry the same properly formed title that other sheet dialogs use, so the prompt looks consistent and identifies the sheet clearly.

OutsideChangeReload::askOrderInBox builds a QMessageBox of type Question and passes window.windowTitle() straight through as the box title. Its buttons are "put back", added with AcceptRole, and "keep". A main window's title probably carries decorations such as a modified marker or an application suffix. Those look wrong on a message box and do not match the other sheet prompts. Rather than trimming the string here, I will pass it through SheetPreview::boxTitle, which turns a window title into a box title. That keeps the formatting rule in one place, and I only need to include ui/document/sheet_preview.h.

The buttons, roles and parent stay as they are. I should check whether other dialogs in this file or nearby still pass windowTitle() directly and would need the same treatment. A test should build a window whose title has the usual decorations, open the order question, and check that the box title equals what boxTitle produces for that title. An empty window title is also worth checking.